A hand card the local player picks stays selected after its deal ends. This happens when the next deal starts, when a new game begins after the old one was left through the menu, and when "No move" ends the deal. In the following deal that stale pick can send a card to the centre where it captures nothing. Each deal should start with no card picked and no capture pending, and the centre should refuse a click until the player picks a card again.

StartDeal resets the taken counters and the table slots and clears s.Selected, but it never touches SelectedHandCard or SelectedCanTake. EndDeal sets DealOver and updates the end buttons, and it leaves those two fields alone too. A pick made in one deal therefore carries into the next. The player never raised that card, yet TableClickAt can accept a centre click and play it. I want both places to reset the pick. StartDeal covers the next deal and a new game, whichever way ContinueGame is set. EndDeal covers "No move", which can end the deal while a card is raised. Clearing it only in StartDeal would leave a raised card showing on a finished deal. Clearing it only at the click handlers would miss the game that was left through the menu.

The test should build a table that seat 4's five cannot capture, with no free slot. It picks hand card 1, then ends the deal in each of three ways: StartDeal(s, true), StartDeal(s, false), and Timer1Tick for "No move". After each, SelectedHandCard should be 0 and SelectedCanTake false. When the deal is not over, it forces PlayPhase 2 and the local turn, then checks that a centre click returns None while a hand click is still accepted. ReseedFromClock is turned off so the deal stays deterministic.